The run-loop driver stretches every real-time wait by the hang-guard factor, and its callers cannot turn that off or choose another factor. I want each driver to carry its own scale, so that code needing plain deadlines gets them. Existing tests must keep their stretched, sanitizer-aware timeouts.

Right now `RunLoopDriver::runUntil` and `settle` both set their deadline from `hangGuard(realTimeoutSeconds)`. Every driver therefore gets the 3×, 4× or 6× factor, or whatever `HANG_GUARD_SCALE` supplies, whether or not it wants it. One option is to leave the driver unscaled and have each caller wrap its own timeout in `hangGuard(...)`. That spreads the multiplication across every call site and is easy to forget. Instead I'll give the driver a constructor that takes a scale and store it in `guardScale_`. Both deadline computations then become `realTimeoutSeconds * guardScale_`, and the runtime source no longer needs HangGuard. A scale of zero or below falls back to 1, so a bad argument can't produce a deadline that has already passed.

I'll split the header so it exposes `hangGuardScale()`, and keep `hangGuard(seconds)` as an inline wrapper for its other users. The RunLoopDriver header still needs the new constructor and member. Its default behaviour should be checked too. Every test that builds a driver, including this child's `settle(10)` after `simulateLaunch`, now passes `hangGuardScale()` and includes HangGuard. A test should check three things. A scale-1 driver times out at roughly the requested seconds. A scaled driver waits proportionally longer. A non-positive scale acts as 1.